In the extraction settings dialog, the Misspellings page shows the active spelling dictionaries next to a "Dictionary:" caption, but clicking them does nothing. Users expect to pick dictionaries from there. Clicking either the names or the caption should open the spelling-dictionary chooser, and the shown names should refresh when it closes. The labels should look clickable. On the named-entities page, changing "Min total frequency:" only stores the number; the entity grid keeps rows found less often. Raising the minimum should drop those rows from the grid straight away.

Today the Misspellings page builds Label3 and a plain "Dictionary:" label, Label4, and adds them as a form row. Neither reacts to a click. NEMinFreq is bound through the generic value() helper, which probably only writes into TExtractionSettings::NEMinFreq. So the named-entity rows are never filtered when the spin box moves. The fix on that side is to route the spin box through a settings method, NEMinFreqChange, as other fields like MaxWordsChange already do. That method stores the value and calls namedEntities().KeepMinFrequency. I still guard the call with loading_, so filling the controls does not trigger a filter.

For the click, QLabel has no clicked signal. I could subclass QLabel, but Label3 is created through named() and referenced elsewhere by type, so an event filter installed on both labels is less intrusive. The dialog's eventFilter reacts to MouseButtonRelease. It matches Label3 directly and the caption by its object name "Label4", because I don't keep a member for the caption. Both labels get a pointing-hand cursor. The handler, Label3Click, calls the chooser and then ShowDictName so the text reflects any new list. It returns true so the label doesn't also process the release. Other events go on to QDialog::eventFilter.

The chooser itself belongs to the dictionaries module, and the frequencies dialog should not depend on it. So I add a chooseSpellingDictionaryHook() next to batchReplacementsHook() and leave it empty by default. If it is unset, the click just re-reads the names. WireSpelling assigns it to LangLblClick. The hook-inventory walk that lists every hook needs an entry for it too. The header gains the eventFilter override, Label3Click and the hook declaration.

Tests should send a synthetic release to Label3 and to the Label4 caption. Each should count one chooser call, and the label text should change once the hook changes DictionaryList. For entities, set rows with varied totals and raise NEMinFreq. Rows below the minimum should go, and the grid-filled callback should fire once. Lowering the value should bring nothing back and not refill the grid. Raising it above every total should leave no rows. Tests must reset the hook and global settings afterwards.